On Windows the console mishandles file names and arguments that go beyond plain ASCII. Arguments arrive in the ANSI code page, so a name typed with, say, Cyrillic or CJK characters can come in mangled. The console itself opens files through narrow calls, and the module it drives only takes single-byte file names in the system's code page. Scripts, conversions and saves to such paths fail or land on the wrong file. The console should take arguments as the user typed them and reach the same file the user named. The module should reach it as well, and where it cannot, the user should get a clear error.

Today, on Windows, `main` works from `argv`, which the runtime has already converted to the ANSI code page. Characters outside that code page become question marks before any of my code sees them. After that, names pass as `std::string` into `std::ifstream`, `std::filesystem::exists`, `status` and `equivalent`. Those treat the bytes as code-page text. The save path hands the same string straight to `persist::FileWriter`, and the module's file calls read it as code-page bytes. So UTF-8 from a console, or anything the code page cannot spell, goes wrong at every step.

I want one rule on Windows: a name inside the console is UTF-8. For the words of the command line I take them from `CommandLineToArgvW(GetCommandLineW())` and narrow each one after the program's name. If that call fails, I fall back to `argv` past the first entry. The `unique_ptr` with `LocalFree` frees the array on every path. `defaultModulePath` moves to `GetModuleFileNameW` and `u8string()` for the same reason. Other platforms keep `argv` as is.

The console's own opens need a `std::filesystem::path` built from wide text. `filePath` widens a name when it is valid UTF-8. When it is not, it decodes the bytes with `CP_ACP`, because such bytes likely came as a game or the module would give them. Pure ASCII is valid UTF-8, so it takes the first branch unchanged.

The module is the harder part, because it only speaks code-page bytes. `systemName` passes ASCII and non-UTF-8 bytes through unchanged. For UTF-8 it first tries to express the whole name in the code page with `WC_NO_BEST_FIT_CHARS` and the lost-character flag. Best-fit substitution could quietly name a different file, so I refuse it rather than accept a near match. Next it tries the 8.3 short name of the whole path. A file a save is about to create has no short name yet, so it then tries the folder's short name joined with the leaf, provided the leaf fits the code page. Short names can be disabled on a volume, and then `GetShortPathNameW` returns the long path unchanged. In that case, or when nothing fits, I throw a `UserError` that gives `GetACP()` so the user knows why. I also check for a truncated result (`got >= n`) instead of trusting the length from the first call.

Other places have to follow. `replaceFile` passes `systemName(path)` to the writer. When the writer fails, its message would show the short or code-page name, so the existing `named` helper, moved up so it is in scope there, maps it back to what the user typed. `isReadOnly`, `saveFailure`, `formatOfContent`, `runScripts` and `convert` go through `filePath`. A typed `--delimiter` becomes code-page bytes through `typedBytes`, the same way a typed line does. Other places that open or stat a path probably need the same look.

Tests should pin down a few cases on Windows. A UTF-8 name whose characters all fit the code page maps to those bytes. A name outside the code page whose file exists maps to its short name. A new file in such a folder maps to the short folder plus a code-page leaf. A new leaf that is out of range throws. Non-UTF-8 bytes and ASCII pass through unchanged, and `filePath` opens both forms. Elsewhere, all three functions are identities apart from dropping `argv[0]`.